Several GUI tests repeat the same six-line block: copy the view's template object, make it a box with given corners and pen colour, add it at the root, and select it. This sets up the case where a user leaves a drawn, selected object on the picture before a command runs. The copies are in the editor, dialog and print tests. They are noisy and easy to let drift apart. Each test should state this setup in one readable line that behaves the same everywhere.

Today each test builds the box by hand. It takes a TVLVObject from VistrelVect1->Object(VL_OBJ_TEMPLATE), sets Kind to vokBox, sets X1/Y1/X2/Y2 and PenColor, then calls AddObject(VL_OBJ_ROOT, o) and SelectObject(VL_OBJ_LAST). In this file it appears twice, once in CloseQuestion and once in ZoomControlsAndLaterCommands. The same block sits in the black-and-white dialog test and the print test. Only the corners and colour differ: 1,1,3,3 in kGreen in most places, and 10,10,20,20 in clWhite for printing. I will put it in the shared vltest support header next to the answer helpers, as an inline function. It takes the view, the four coordinates and a TColor.

That header then needs to include the vistrel view header for TVistrelVect. The print test has to include support/editor.h, which it does not include yet. A macro or a fixture method would also remove the copies, but a free inline function in vltest works across the different fixtures (EditorTest, DialogsTest, PrintTest) without tying it to any one of them. The behaviour must stay exactly the same, so the existing assertions are the test. After a command the object count should still be 0, and the pixel at 1,28 should still come out kGreen after the vertical flip.